When a word joins the word list, the blue frame flashed over the word's popup changes how the popup itself looks. The flash should still show a blue border around the popup for a moment, with the popup's own content seen through it. The popup's appearance must stay exactly as it is without the flash.

Today `BuildWordListControls` makes `mPopupFlash` a plain QWidget inside `mPopupBox`. It turns on `WA_StyledBackground` and gives it a style sheet with a 3px solid #2a6ad8 border and a transparent background. That style sheet is the cause: adding it restyles the popup it sits over, so the popup looks different from how it would otherwise look. I would rather not fight the style sheet system with extra rules on the popup. I will drop style sheets from the flash altogether.

A QFrame draws a border on its own. With `Box | Plain` and a line width of 3, it draws a 3px box in the palette's WindowText colour, which I set to the same blue (42, 106, 216). A QFrame probably leaves its inside unpainted unless told to fill its background, so the popup stays visible through the frame, as it did with the transparent background. The frame keeps `WA_TransparentForMouseEvents` and still starts hidden. The header has to forward-declare QFrame and change the member's type to `QFrame*`. A test should check that the popup's look is the same with and without the flash. It should also check that the flash is a 3px blue box that ignores the mouse and hides again when `mPopupFlashTimer` fires.